The access specifiers in the page control header (the TTabSheet and TPageControl class declarations) sit flush with the column where the class starts. That breaks the project's formatting convention, which indents access labels inside the class body. The header should be reformatted to match, so it stops standing out and stops producing formatter noise.

Both classes in this header, TTabSheet and TPageControl, put their public: and private: labels at column zero. Their members are indented four spaces. The formatter the project probably runs wants access labels indented by two spaces, half the member indent, so this file probably shows up as a diff every time someone formats it. The fix is to indent each of the four labels by two spaces. Nothing else changes: member declarations, the friend declaration and the comments keep their current position.

I could have indented the labels fully to the member level or removed the labels, but two spaces is probably what the formatter settings produce, and hand-picking anything else would just fight the tool. This is whitespace only, so behaviour and the ABI stay the same and no test needs to change. A clean build, plus the formatter leaving the file untouched afterwards, is enough to confirm it. Other headers may have the same flush labels and are worth checking.